The setup program's menus work only from the keyboard. On a terminal, a mouse click or a turn of the wheel sends an escape sequence, and the key decoder does not recognise it. The sequence is either dropped or read as stray keys. Windows console mouse records are also ignored. Users expect to click a menu entry to select it, click again to open it, click an option's "<" or ">" to change it, and scroll with the wheel, as they do in other full-screen console tools. Mouse input should be decoded on both platforms and reach the menus as clicks and wheel notches.

Today `decode_csi` scans to the final byte. It maps finals other than `~` through `kCsiFinals` and parses a number for `~`. A mouse report in the old X10 form is ESC [ M followed by three raw bytes, so it has no parameters and reaches this code as an unknown `M` final. The three bytes that follow are then read as ordinary input. The SGR form, ESC [ < b ; x ; y and then M or m, would go through the same final lookup and its parameters would be thrown away. I need the decoded result to be able to carry an optional mouse event next to the key text. I am assuming `DecodedKey` gains that field, and its other declarations still need a look.

I will handle both encodings before the final lookup, because both share the CSI prefix and the lookup would otherwise swallow them. For the X10 form, an `M` with empty params needs six bytes in total. If fewer have arrived, I reuse `wait_or_drop` so that a report split across reads waits for the rest, just as other cut-short sequences do. Each of the three bytes is read as unsigned and has 32 subtracted. For the SGR form, `M` or `m` with a leading `<` goes to a small parser. It reads three numbers with `from_chars`, requiring a `;` after the first two and nothing after the third; anything malformed yields no event, but the sequence is still consumed. A lowercase `m` is a release and gives no event.

Both forms share one mapping from button code to event. I mask off Shift, Alt and Ctrl (4, 8, 16) and map the result: 0 is a left press, 64 is wheel up, 65 is wheel down. Everything else gives nothing, which covers releases, motion and the other buttons. Columns and rows arrive 1-based, so anything below 1 is rejected and the rest are converted to 0-based. On Windows the console reports mouse records itself, and the run loop polls `poll_mouse` when there is no key, so the rest of the pipeline is already expecting these events.

Tests should pin down the following. An X10 press at a given cell decodes to the 0-based position and consumes exactly six bytes. An X10 report cut short waits, then drops once input has been idle. An SGR press and wheel notches decode correctly, with modifiers ignored. A release, a motion report, and a malformed SGR sequence each consume the sequence but produce no event and no key text.